"Annulla selezione" stays greyed out when the only thing selected is an object inside a group or a frame, such as a photo chosen with Alt and a click. That leaves no menu way to clear such a selection. It should be enabled whenever anything at all is selected, and using it should deselect everything at every depth.

Today the enabler for ID_SELECT_NONE checks s.selChildren > 0. That count probably covers only the page's own selected objects. An object selected inside a group or a frame is not one of those, so the command stays disabled even though something is selected. SelectAll(false) already walks m_selection, which holds every selected object at any depth, so the action itself can let go of nested ones. Only the enabler is too narrow. I'll switch it to s.sel > 0, the overall selection count, so it matches what SelectAll(false) actually clears.

There is a related hole. ForgetSubtree drops nodes inside root from m_selection but leaves their selected flag set. Such a node then looks selected nowhere and cannot be chosen again. So ForgetSubtree should also clear the flag, using SetSelectedFlagOnly(false), on every node inside root except root itself, whose state the caller still reads.

Tests should pin down four things. The command is enabled when only a nested object is selected. Using it clears both a page object and a nested one. A nested object selected before grouping or moving into a frame comes out unselected afterwards. Finally, that object can be selected again.